The head-bytes argument to file_looks_packed and archive_reader::unpack_file is an optional pointer, yet every caller passes one. So each function carries a null branch that never runs, and unpack_file can be called without the bytes already read. Make the head a required argument.

Today file_looks_packed takes a file_head* that defaults to nullptr. It copies up to sizeof bytes of the first pread into it only when the pointer is non-null. archive_reader::unpack_file likewise takes an optional const file_head*. In parallel_search, open_input, search_packed and search_file all pass the address of a real file_head. So the optional form only adds a branch and lets a caller of unpack_file skip the head it is meant to reuse. I prefer references over keeping the pointer with an assert, because then the compiler enforces the contract.

I change the declarations, drop the nullptr checks and the defaults, and update the callers to pass p.head or head directly. The unpack_file comment should say the head is what file_looks_packed read. Other callers of either function elsewhere probably need a look, since they no longer compile without a head. The copy still happens before the looks_packed check, and when pread returns n <= 0 the function returns false and leaves head untouched. A test should pin down that the head is filled for both packed and unpacked files.